Every command object reaches its dialogs, the sibling program and the file system through the document (document_.Ask(), Sibling(), Files()). That makes the document a service locator, and it hides what each command really depends on. Commands should receive the ports they use directly, so their dependencies are visible and easy to fake in tests.

Right now StickyNotes holds only a ToDoDocument. It asks the document for Ask() to choose the fields and to show the error, and for Sibling() to send the note and to check Running(). Nothing in its constructor says it needs prompts or the sibling. The same pattern runs through ListCommands, PanelCommands, FileCommands, CellEditCommand and MainWindowModel. I could add narrower accessors on the document, but that keeps the coupling. Passing Prompts& and SiblingPort& into the constructor, as MainWindowModel already has them in ports, makes the wiring explicit. StickyNotes then includes the Prompts header in place of the broad Ports header.

The behaviour of Create must not change. A cancelled field choice returns false. A failed Send shows kNotTaken and still returns true, because a truncated note has to be reported to the user. Available() follows sibling_.Running(). A test should inject fake Prompts and SiblingPort and pin down these three outcomes, including the kSiblingTag prefix on the text that is sent.